On the generated atlas, one step forward from 1077.5 at zoom entry 7 in a 1280×800 view draws a new border that leaves a strip of about 720 pixels along the picture's top edge in the colour of a region whose seeds all lie off the picture. A full drawing leaves that strip blank. The step regression runs cover only the shipped atlas, and they accept a differing area of any size as long as no seed reaches it, so this goes unnoticed. The runs should cover the generated atlas too and fail when a large area like this is left coloured.

The parameterised test on `StepsOnShippedAtlas` takes a `ShippedRun` (start date, tenths, zoom entry, width, height). It draws the start date whole, steps forward or backward, then steps back the same number of times. After each step it compares the picture with a full drawing of that date. A step passes when `d.largestWrong` is at most `kMostPatch` (4 pixels) and the composed picture `p` has no differing pixels. The largest pocket seen is recorded as a property. It is never checked against a limit. So a patch that no seed reaches can be as large as it likes without failing anything. That is exactly the kind of defect the generated atlas shows: a 720-pixel strip along the top edge, coloured for a region whose seeds lie off the picture.

The fix for the stepping itself belongs elsewhere. A piece cut off by a new border, with no seed in it, has to go blank, as the full drawing leaves it. The step-level unit test `PieceCutOffWithoutASeedGoesBlank` now covers large pieces as well as the 45-pixel corner: an 840-pixel strip along the bottom edge and a 760-pixel right part. This file needs an end-to-end run that would have caught the bug on real data. It also needs to bound seedless patches for that run, because otherwise the run passes whether or not the strip is blank.

I could add a second fixture class and copy the test body into it, but the loop, the `step` lambda and the failure message would then exist twice. I'd rather move the body into a free function, `stepsKeepTheFullDrawing`, that takes the run and an optional limit on seedless patches. The shipped suite passes no limit, which keeps its current behaviour. I don't know that the shipped runs stay within a pocket limit, and the recorded property suggests the pockets there are watched rather than bounded. The generated suite, built on `varntest::GeneratedAtlasTest`, passes 4, the same size `kMostPatch` allows for seams. Because the body is no longer a member of a test, `RecordProperty` has to be called as `::testing::Test::RecordProperty`. The parameter type is no longer specific to the shipped atlas, so I'll rename it `SampleRun`. The naming lambda becomes a shared `runName` function so both instantiations produce names in the same form.

The new check reads `d.largestSeedless` from the picture comparison. That field has to exist on the diff result, and whether it already does still needs a look. Its meaning matters: the largest connected differing patch that no seed reaches, kept separate from `largestWrong`. The failure message should report it next to the largest wrong patch and its position, so a failure shows which limit tripped.

Edge cases. With no limit, the pocket test has to be false, so the optional must be checked before it is dereferenced. The generated run goes one tenth forward and then one back, so the backward step back to 1077.5 is compared as well. A bug of the same kind in the reverse direction would also show. The two suites share the prefix `Sample` but have different fixture names, so gtest keeps them apart.

The test should fail on the 1077.5 forward step while the strip is still coloured and pass once the stepping code blanks it. The shipped runs should give the same results as before. The file's header comment should describe the generated-atlas run next to the shipped ones.